There is no quick way to tell whether a code change has altered any style's output. A refactor can shift a picture by one level in some channel and the focused tests may still pass. I want every style's output pinned: each registry row, as the panel preview and as the full-size run, on small test pictures. Any unintended change should fail loudly, and a deliberate one should be easy to re-record. The test pictures have to come out byte-identical on every machine and compiler, or the pins will be worthless.

The shared test support already has a generator called `photoLike`. It builds a picture with gradients, hard edges, fine noise and dark areas, laid out so that every side of the picture runs through light and dark parts. Tests use it where the borders matter. The support also has `sameBytes` to compare two bitmaps. That works when both pictures exist in the same run. It cannot pin a picture across runs, because it compares only the first 3 × width bytes of each row and it needs a stored reference picture.

To pin outputs I need two things: an input whose bytes are fixed everywhere, and a short fingerprint of each output that fits in a source table. I can't confirm that the current generator avoids floating point. A pin input should not depend on that, so I'd rather have a picture built from integer arithmetic alone. The border layout of the current one also serves other tests. So I'll keep it under a descriptive name, `photoLikeWithDarkSides`, and give the plain name to a new integer-only picture. The new picture still has what photos have:
- a sky gradient in the top two fifths (5y < 2h)
- a textured, noisy ground in the bottom quarter (4y ≥ 3h)
- a flat wall on the left third
- two-pixel vertical stripes on the right quarter
- a grey ramp between the wall and the stripes
- a roof triangle with a diagonal left edge
- a disc with a hard rim that shades darker towards its bottom

The noise is a 32-bit LCG in `uint32_t`, so its wraparound is well-defined and its top four bits give -8..7. All the arithmetic is integer division on non-negative terms, and every channel is clamped to 0..255 before it is stored. The disc's red term, 40 + 2(rad − dy), can pass 255 on larger pictures, and the clamp covers that. The radius is h/5 + 1, so even a very short picture gets a non-empty disc.

For the fingerprint I'll use 64-bit FNV-1a. It is tiny, needs no library, and 64 bits make accidental collisions in a table of 124 entries negligible. It first takes the width, height and bytes per pixel, each as four little-endian bytes. That way a size change or a format change alters the digest even when the pixel bytes look alike. Then it takes only bytesPerPixel × width bytes of each row, so row padding never leaks in. Unlike `sameBytes`, it respects the format instead of assuming 24-bit.

Every existing caller of the old generator has to be switched to the new name, or it will silently get a different picture. That probably touches several test files and needs a check. The new pin test file uses both helpers. It covers each of the 31 registry rows in four columns: preview and full-size, on the photo-like picture and on an odd-sized one. It also gets a regeneration mode driven by an environment variable, which prints the table to paste back. Other test files that now include the support header pick up these helpers as well.

The pins themselves do the testing: any change in a digest means a style's output changed. One thing worth confirming is that the preview and full-size columns differ where the style really does treat them differently. Another is that running the same style twice gives the same digest, so the table pins behaviour rather than noise.